The occlusion tester is gaining a mode that draws each flat region of a mesh from its outline rather than from its own triangles. None of the test solids can check it. The box, L-block, can and house are built with whole faces, but real CAD exports for prints often arrive with each face split into many small quads. The test support code needs a way to turn an existing solid into such a finely split one. Visibility tests can then show that drawing merged regions gives the same answers as drawing every triangle.

The CAD test support builds a few simple solids, writes them to PLY and makes a texture. Every four-cornered face stays one quad, so a merge of flat regions has nothing to merge on these shapes. I want a helper that takes any solid and splits each four-cornered face into an n by n grid of quads. It should interpolate positions and texture coordinates bilinearly over the face's four corners, ordered 0, 1, 2, 3. Each cell takes its corners in the steps (0,0), (1,0), (1,1), (0,1). That follows the original corner order, so winding and facing are kept, which matters because the tester also culls back faces.

Each face gets its own grid of new positions appended after the original ones. Neighbouring faces don't share edge vertices, which is how CAD exports often arrive, and it keeps the helper simple. The original positions are copied over unchanged even where no face uses them any more. The tester probably copes with that, since it now works from the vertices its indices actually name. A face passes through untouched if it doesn't have exactly four corners, or doesn't carry exactly four texture coordinates. So does every face when n is below 2. At n of 1 the split would do nothing, and n of 0 would divide by zero. The header comment should say that n of 1 or more is accepted.

The occlusion test should use this on a cube split 32 by 32, at both the tracking and the full resolution, and on an L-block split 6 by 6. It should also run the can, whose flat strips and fans need no split. Points off the surface must agree exactly between merged and unmerged drawing. Points on the surface tie with the mesh's depth, so the test can only ask that nearly all of them agree.